A TFLite model file can give a tensor an arbitrarily long shape vector, and many tensors can point at the same shape data. The importer accepts this, so a small crafted file can make it allocate and copy huge shapes while converting operators. The importer should reject such files up front with a clear value error naming the offending tensor.

Right now check_indices walks every tensor in the subgraph but only checks that its buffer index is valid. Nothing looks at shape(). Because flatbuffers let several tensors reference a single shape vector, the file stays small while the logical data grows. Every operator that reads a tensor probably copies its shape, so the work and memory scale with the shape length times the number of uses. No real array needs more than 64 dimensions, so I am capping rank at 64 and calling raise_value_error with the tensor index, the actual rank and the limit.

I am putting the check in check_indices, next to the buffer check, instead of at each place an operator reads a shape. That way it runs once per tensor before any conversion happens, and it fits the existing validation helpers in the anonymous namespace such as check_index. Using length() keeps a missing shape at rank 0, so scalars still pass. A test should show that a tensor with exactly 64 shape entries imports and one with 65 fails with a message that names its index.